The test fixture's helpers for generating MP3 and Ogg tone files repeat the same setup: filling in the tone description, picking a path in the songs directory, generating the file and checking that generation worked. The copies can drift apart and make adding another format tedious. I want one shared path for this, with both helpers keeping their current signatures and defaults so existing tests are unchanged.

Right now Mp3 and Ogg each build a zubtest::ToneSpec, set frequency, seconds, sampleRate, artist and title (and Mp3 sets channels), ask songs.File(name) for a path, call MakeToneMp3 or MakeToneOgg under EXPECT_TRUE, and return the path. The only real difference is the generator being called, plus Mp3 taking a channels argument that Ogg lacks. I'll pull the body into one helper, Song, that takes the generator as a plain function pointer matching bool(const std::string&, const zubtest::ToneSpec&). A plain pointer is enough because both generators are free functions with that exact signature; a std::function or a template would add nothing here.

One thing to check: the shared body sets every field the Mp3 path sets, so Ogg will now also receive a channel count. I pass 2, which matches Mp3's default and is probably what ToneSpec already defaults to, but I should confirm MakeToneOgg handles that value the same way it did before. The rate and channel defaults stay on the public helpers, so call sites need no edits. Existing tests that use both helpers should keep passing unchanged, which is the check that counts.